Damaged or odd recordings currently go wrong in the audio reader. A WAV header can claim any number of channels or a rate up to 768 kHz, and the reader sizes its buffers from those claims. A cut OGG reports a huge length. A float file holding NaN or infinite samples feeds them straight into the decoder. A part of a stream that cannot seek leaks the mixer's resources. Unsupported files should be refused with a plain reason that names the rate or channel count. Damaged files should still decode whatever they hold. Tests should pin all of this down.

Right now AudioFile::Open rejects a file only when it has no channels or a rate outside 1000 to 768000. Every such refusal gives the same unhelpful "not a usable audio stream". Read resizes interleaved_ to out.size() times channels_. A forged header with 1024 channels therefore multiplies whatever the caller asks for by 1024 before a single byte is checked. frames_ is copied straight from info.frames, so a truncated OGG that reports the largest count there is gets passed on as a real length. The channel mix divides the sum by the channel count and stores it, so a NaN or infinity in a float file goes through untouched.

The fix narrows what Open takes to what the README promises: 8,000 to 192,000 Hz and at most 16 channels. Each limit gets its own message that quotes the value found. Lengths above two days at the highest rate become -1, meaning unknown. Read loops over a bounded ReadSome so the interleaved buffer stays small however much is asked for. A non-finite mixed sample becomes silence, so it is a gap rather than the end of the recording. I prefer this to failing the whole read: one bad sample in a lead-in should not cost a beacon frame. Separately, MixToBaseband creates the NCO and the decimator before trying to Seek and returns early when the seek fails, which leaks both. Moving their creation after the seek check is simpler than adding cleanup on the early path.

This file needs tests for each of these. For the header cases I want a small WavFile helper that writes a bare RIFF header over a payload, so a file can claim what no encoder would produce. There are three cases. One has 1024 channels at 768000 Hz, and the rate check comes first, so the expected message is about the rate. One has 1024 channels at 48000 Hz, which hits the channel limit. One is mono at 4000 Hz, below the floor. Each must fail to open, and the error must start with the expected wording. That also pins the order of the checks.

For damaged files, I generate a clean recording of kFrame and write it as OGG, then cut a copy to half its size. After the cut I put NaNs at samples 100, 2000 and 4000 and an infinity at 3000, all in the lead-in before the keying starts. Those go into a float WAV written directly through sf_open. The project's writer would normalise by the peak, and an infinite peak would ruin every sample. The cut OGG must open, report fewer frames than the original plus one, and decode to something whose first four characters are a prefix of kFrame. The NaN file must decode to exactly kFrame.

The baseband test uses a MemorySource subclass whose Seek always returns false, standing in for a pipe. Asking MixToBaseband for a part starting at 4000 must give empty samples. Starting at 0 goes through Rewind and must still give samples. The leak itself is caught by the sanitized build's leak check, not by an assertion, and the comment should say so.

The new includes are limits, baseband.h and tone_tracker.h. Elsewhere, the CLI now reports what it found through a RecordingSummary and DescribeSignal. That has its own test in the program's test file, so I keep this file to the DSP layer.